The C++ sources don't follow one consistent layout. Namespace braces sit on the opening line in some places, over-long calls run past the column limit, and lambdas and argument lists wrap differently from file to file. Reformat everything to a single project style so diffs stay readable and reviews stop arguing about whitespace.

Right now this file opens `namespace demo` and the anonymous namespace with the brace on the same line. In `HistoryWriter::addMessage`, the `sqlite3_bind_blob` call that binds `attributedBody` runs well past the column limit the rest of the tree seems to use. The other sources drift the same way: single-line lambdas, one-argument-per-line calls to `PKCS5_PBKDF2_HMAC` and `printf`, and long initializer lists packed onto a few lines. The fix is a purely mechanical reformat with no behavioural change.

I'd rather apply one formatter configuration across the whole project than hand-edit this file. That configuration puts namespace braces on their own line, keeps lambda bodies on separate lines, and packs arguments until the limit before wrapping and aligning under the open parenthesis. Hand fixes would drift again. The check is that the code still builds and the existing tests pass unchanged. Any literal that gets rewrapped, like the titles list in the bad-input test, must keep the same contents and order.